The display evaluation can only score the timer's tolerance-box rule, so the pitch tracker cannot be measured against it on the same sung-vowel signals. A tracker-driven display rule is wanted so both approaches are compared side by side.

The testing helpers define a DisplayRule as a stateful callable taking whether a pitch was detected, the frequency and the confidence, and returning the number in the box. makeToleranceBoxRule rewrites the box only when a confident frequency leaves a tolerance of max(1 %, 0.5 Hz), rounding to one decimal. I want a second rule whose smoothing comes from PitchTracker. Every detection goes to addDetection, and the box takes getFrequency rounded to one decimal whenever it returns a value. Otherwise the last value stays. The tracker lives in a shared_ptr because the lambda must stay copyable as a DisplayRule, which is probably a std::function. Each rule instance still gets its own tracker from make_shared, so evaluations don't share state. When detected is false the tracker is simply not fed, and its own hold or decay decides what getFrequency returns.

The evaluation then registers "pitch tracker" next to the timer's rule. The local noteFrequency helper there moves into pitch_signals so other tests can use it. A test should pin down that an undetected start shows 0 and that a steady vowel settles at its one-decimal note frequency.